Shrinking cut-out images row by row does far more work than it needs to. Cut-outs are mostly transparent, yet for every source row the downscaler clears the whole reduced row and adds the whole of it into both target rows. The wanted outcome is that rows whose clear ends are wide cost little. The resulting pixels must stay identical to the last bit for both the whole-image and the banded PNG readers.

Right now `reduceRow` already skips pixels with zero alpha, but it begins with a `std::fill` over all of `reduced`. After that, `accumulate` loops over every float of `current` (and probably `next`) for each source row. Clear columns only ever hold zeros, so this is wasted work. My plan is for `reduceRow` to note the first and last non-clear pixel it touches, on both the SSE2 path and the scalar path. It then returns a span of floats. The span starts at the first column's target index times 4 and ends 8 past the last column's, which also covers that column's spill into the next pixel.

The next call clears only the span the previous row left, so I keep it in `m_span`. Outside that span `reduced` is zero, since the row wrote nothing there. `accumulate` adds over that span only, clamped to `current.size()` because of the spare pixel. It still needs a look for the `next` side. Adding zeros leaves sums as they are, since they are positive or +0, so the results do not change. An empty row gives an empty span.

For the test, I mark both ends of each row with a faint pixel so every span covers the whole row. Then I require every result column except the first and last to match bit for bit, through both `decode` and `decodeBands`, at several target sizes.